The alpha-beta unsaturation predicate test is a run of separate assertions over two molecules with two predicate objects. When one fails, the output does not say which SMILES or atom index was checked. What the predicate means and why the aromatic case matters sits in comments scattered inside the body. I want the same five checks kept, with each one stated as SMILES, atom, aromatic flag and expected result. A failure should name its molecule and atom, and the test's purpose should be stated once above it, covering ester oxygens as well as phenol's.

Right now the AlphaBetaUnsaturation test builds "CC=CC=O" and "Cc1ccccc1" once. It builds two KvHasAlphaBetaUnsat objects, one with aromatic checking on and one with it off. Then it asserts on atoms 0, 2 and 4 of the enal and atoms 0 and 1 of toluene. A failing EXPECT_TRUE or EXPECT_FALSE only prints the expression, so I have to work back from the line number to know which atom broke. The explanation sits in inline comments, and the aromatic note mentions only phenol's oxygen, though ester oxygen typing relies on the same case.

I'll turn the checks into a local array of cases. Each case holds the SMILES, the atom index, the aromatic flag and the expected bool, and one EXPECT_EQ in a loop streams the SMILES and index on failure. The predicate and molecule are built per case. Calling GetAtom on a temporary Mol is fine because the temporary lives to the end of the full expression. The cost of re-parsing tiny SMILES doesn't matter. I considered keeping the two shared predicate objects, but passing the flag through the table makes each row self-contained. The per-atom reasons ("C2-C3, C3=O", "O is double-bonded, not single", "ring atoms have no single bond out to a ring") stay as trailing comments on their rows. The general description moves above the test.

The expectations must not drift. Atoms 0 and 2 of the enal are true and atom 4 is false, all without aromatic checking. Toluene's methyl carbon is false without aromatic checking, and ring atom 1 is false even with it. No production code changes. This is test tidying alongside trimming redundant assertions elsewhere.